The full-view passes (the screen tint for liquids and sun glare, and the stencil shadow overlay) draw their quad at a fixed eye depth of 10 units. When the near plane sits beyond that, for example with a larger r_ZNear, the quad is clipped away and the tint or shadow darkening disappears. The quad should lie inside the depth range and cover the whole view whatever the near and far planes and the field of view are, under either clip-depth convention. It should also stay in front of everything the view shows, because the shadow overlay depends on its depth test.

Today the screen tint's quad is four corners at ±100 in x and y and at eye depth −10, drawn under an identity model-view. The existing test checks exactly that vertex sequence. This only works while the near plane is nearer than 10 units. Once r_ZNear goes past 10, the whole quad falls in front of the near plane and is clipped. Because the shadow overlay also needs a screen-filling quad, probably the same one, it breaks in the same way.

The fix is to place the quad relative to the near plane instead of at a constant depth. I'll use a shared helper, ViewQuad, that fills four corners. The depth is d = near × 1.01, just beyond the near plane, so it stays in front of anything the view draws. If that would not be less than the far plane, it falls back to the midpoint of near and far. The helper writes the condition as !(d < f), so a bad value also takes the fallback. The half-size is 10 × d, so the quad's angular extent stays the same whatever the depth: it covers any field of view whose half-angle tangent is below 10.

I could instead push the quad toward the far plane or switch to an orthographic projection for these passes. Either would lose the "in front of everything" property the overlay's depth test needs, or would mean more projection-state changes. Scaling with near is the smallest change that keeps the existing identity model-view path.

The tint test should stop hard-coding the vertices. It should call ViewQuad itself and search for that glBegin/vertex/glEnd sequence, so it follows the helper. A new test should project the corners through gCurView.mProjection after SetViewProjection, for both CLIP_DEPTH_MINUS_ONE and CLIP_DEPTH_ZERO. Each corner's normalised depth must lie strictly inside (−1 or 0, 1), and |x| and |y| must be at least 1 so the quad covers the view.

The cases should span near values of 1, 4, 16 and 64 with far 8192. They should include a wide 150 by 140 field of view with near 4000, which checks the coverage margin. They should also include near 16 with far 16.1. In that last case 1.01 × 16 is 16.16, which lies beyond the far plane, so the midpoint fallback has to hold. I'll set r_ZNear, r_ZFar and gHostView's fov before each projection. The shadow code calls the same helper, so it needs to be looked at as well.